Checking a PAR2 recovery volume that holds many recovery slices is slow, because each slice's packet hash is read and hashed on its own. Those checks should run side by side on the vector unit. The results must be unchanged: every good slice is counted, and a damaged or cut-short slice loses only itself.

Today VerifyPacketHash checks a single packet. It reads bytes from offset 32 to the end of the packet and compares their MD5 with the hash in the header. For a volume full of recovery slices, that means one serial MD5 per slice. The MD5 context can probably update several streams at once, so I want a batch entry point next to the single one in this header. It takes parallel arrays of offsets, lengths and claimed hashes and writes a per-packet Valid, Mismatch or ReadError. It returns false when the progress callback asks to stop, and in that case the results are left unset. The batch is capped at a fixed size of 16.

Packets have different lengths, so the reads go in step, one piece of each at a time. Only full pieces go to the side-by-side update. Short tails are updated one packet at a time. A read failure marks only that packet. The caller, ReadPackets, has to gather consecutive slice headers and file the results in order. It stops at the first failure, at the same position the one-at-a-time check would have reached. A test should cover a run longer than one batch, with changed slices at the first place, in the middle, at a batch edge and at the end. It should also cover a truncated final slice.